On the material sheet, the E-Modul, Korrelationsbeiwert (β_w) and Temperaturkoeffizient rows are read-only while "Vorgabe" is not ticked, because their values come from the chosen grade. A user who clicks one of them gets no response and cannot tell why the field will not take input. Clicking such a row should explain that the value follows the chosen grade and that ticking "Vorgabe" makes it editable.

Today Draw_Material_Sheet hands Value_Row either the record's own slot or &g_never, chosen by m->own_values. With g_never the three constant rows (E, beta_w, alpha_T) are drawn but never become editable, and nothing tells the user why. The safety-factors sheet is getting the same treatment for "genormt". There, the call to Set_Disabled_Reason_of_Last_Item directly after each Field supplies a message for the item just drawn. I'll follow that pattern here so both sheets behave alike, rather than adding a tooltip or a static note beside the rows.

The reason attaches to the last item, so it has to be set right after each Value_Row. In the alpha_T row that means before Add_Text_to_Scrollable_Area adds the "-5" exponent, or the reason would land on that text instead. A small lambda, say_why, avoids repeating the condition three times. It sets the reason only when the sheet is active and own_values is off. When own_values is on the fields are editable and need no reason, and when the sheet is inactive the whole sheet is greyed for other reasons. The text is German and has two lines, one for the cause and one for the remedy, using the _cp literal as the safety sheet does. The tests set own_values = 1 so that beta_w becomes editable there. A further test should click a constant row with own_values off and check that the message appears.